The receipt panel's embedded browser should not affect the program until it is actually needed. Right now it is unclear whether the web engine starts with the program, and nothing guards how receipt views use it. We want three things. The engine starts only when a receipt view is first created, so a program that never shows a receipt runs no web process. Showing further receipts in the same view reuses that view's render process. Later receipt views share one browser profile that outlives any single view. This keeps startup light and avoids piling up web processes over a long session.

The receipt panel shows each receipt in a QWebEngineView held by `panel->wb`. I don't yet know for sure when the engine is brought up or which profile a view's page uses. Something global during startup, such as a profile or a warm-up page, would probably spawn a QtWebEngineProcess before any receipt exists. A fresh page or profile per receipt or per view would probably spawn a new render process each time. I want the program to start clean, and I want the engine's lifetime tied to the first receipt view.

On the implementation side, the receipt view should load every receipt into one page, not build a new page per receipt, so its render process stays alive. All views should take their page from one shared profile that the program owns, rather than from one each view creates and destroys. A per-view profile would tie the profile to the view's lifetime, and the test checks the profile pointer after the test bed is gone. So the profile has to live at program scope, reached through a single accessor, `WebBrowserProfile()`. It should be created lazily on first use and not at startup, or the zero-process check fails. That accessor and the view code that uses it live in other files and still need a look.

To observe processes I walk /proc and read each `stat` file. The command name can contain spaces or parentheses, so I split after the last ')' rather than on the first. After that the fields are state then ppid, so index 1 is the parent pid. I count entries whose parent is this test's pid and whose stat text contains "QtWebEngine". The kernel truncates comm, but the truncated name still contains that prefix. Helper processes started by the web process itself are not direct children and are not counted. That is fine, because the checks are "zero" before any view and "more than zero" after one. This is Linux-only by nature.

The tests should pin down several things. In initTestCase, a started home test bed has no web process, and the receipt panel has not even been constructed; asking for it with creation off returns null. Then, for two successive test beds, the panel shows three receipts with slightly different widths so each load differs. After each settles, `renderProcessPid()` is positive and equal to the first receipt's. At least one web process exists, and `page->profile()` is the same object across receipts and across both views. At the end that profile must equal what the shared accessor returns.

Navigating back to HomeTag between receipts matters. It exercises showing the panel again rather than just reloading it in place, which is where a careless implementation would probably recreate the page.